The doc comment on `aggregate_event_metric` never says what the unit parameter is for. It is also unclear that the returned ValueUnit carries this string unchanged next to the value. Callers are left guessing about it. Please document the parameter's role and its link to the method's metric_unit argument, and keep the name consistent between the declaration and the definition.

Today the header comment covers the aggregation modes, workload scaling and the reset of nodes with out-edges. It says nothing about the `metric_unit` parameter. In the implementation, that string goes unchanged to `run_module`, `run_summation` or `run_specified`, and the function returns it as the unit in `ValueUnit{result.value(), ...}`. I will rename the parameter to `unit` in the declaration and the definition, including every use in the switch and the return. I will also extend the comment to say that `unit`, the method's metric_unit argument, sits beside the value.

The shorter name lets the comment tie it to the user-facing argument name metric_unit without repeating it. This is a name and documentation change only. Behaviour and call sites stay the same because C++ callers pass arguments by position. A test would at most check that the returned unit equals the string that was passed in, for each of the three modes.